Freight traffic work on the lines is not handled in the game loop. Outward trips that are put out in an exchange siding never move the line on, so the freight queue stalls and the next arrival for that line is never prepared or chosen. Traffic work does not progress, and exchange sidings are not served. Traffic work and exchange sidings should take part in the game tick like the other rules. Placing outward traffic should move the line's freight queue along just as a normal departure does.

Today reactToCompletion reacts to a fixed set of completions. Departures leaving get booked, trains at stand are settled, and engine coaling and servicing are announced. Nothing reacts when an outward trip is placed in an exchange siding rather than at its entry place. The game loop also has wrappers only for places and engines, and none for traffic work or exchange sidings. So the rules in rules/traffic_work.h and rules/exchange_sidings.h have no entry point from Game. I also want settleTrainAtStand to receive the console, probably so it can report traffic messages. Its signature in the rules code has to change to match.

I add a Completed::outwardTrafficPlaced case and a local outwardTrafficPlaced handler in the anonymous namespace next to departureLeft. It reads the arrival's line and ignores any line outside 1..lineCapacity. It then calls advanceFreightQueue and prepareNextArrival(g, line, true). chooseNextArrival runs only when the line's entry place has busyTicks == 0, so I never pick a new arrival while that place is occupied. I add advanceTraffic and serveExchanges as thin wrappers, like advancePlaces. serveExchanges routes its completions back through reactToCompletion, so the siding rules never call line logic themselves.

Elsewhere, the Completed enum needs the new value and Completion must carry the arrival. The header must declare the two wrappers, and the main tick must call them, which I still have to check. A test should show three things. Placing outward traffic advances the freight queue and prepares the next arrival. chooseNextArrival is skipped while the entry place is busy. An out-of-range line number is ignored without touching state.